The case table in the test of trains taking the slot's value as their exit speed limit packs several cases onto each line. That layout doesn't match what the project's formatter produces, so formatting checks flag it. Reflow it to the formatter's style, with no change to the test's meaning.

The Case array in TrainsTakeTheSlotsValueAsTheirExitSpeedLimit has five entries (slotValue, limit1, target) crammed two-and-three per line. The formatter wants a different layout here. Once the initializer list is wrapped at all, it probably prefers one entry per line rather than packing them. The same kind of drift appears in other test files: a misaligned trailing comment in a struct, and an ASSERT line whose comment should line up with the next line's. That suggests one formatting pass across the tests rather than a logic change.

I'll put each case on its own line, aligned under the first brace. I'll leave the values, their order and the comment about the 60000 maximum untouched. That includes the edge cases 600001 and 0xFFFFFFFFu, both expecting limit1 0 and target 60000. Nothing new needs testing. The test should behave exactly as before, and rerunning the formatter afterwards should report no changes.